The picture workflow on the visual station does not match the station's other dialogs. The camera set-up and picture dialogs should be fixed dialogs like the station chooser: one size, and only the close button on the frame. The thumbnail images should lose their "click to take the pictures again" tooltips. After pictures are taken, the thumbnails only need to show them once the sample is shown again. The end-to-end test has to describe that behaviour.

Today the end-to-end test takes both pictures for a sample that needs them and checks that the JPEG files exist. It then polls with waitFor until img_color and img_bottom hold non-null pixmaps, as if the thumbnails refresh themselves right after capture. The behaviour I want is that the thumbnails are filled when a sample is shown, not pushed in after the picture dialog closes. So the test should show the sample again with openCell(p) and then check both pixmaps straight away with plain EXPECT_FALSE on isNull. Polling would hide whether showing the sample loads them itself. I update the comment to say the mark turns done first and the thumbnails follow once the sample is shown. The checks on the "done" tag, status_Image being 0 and the rating after it stay as they are.

Elsewhere, the thumbnail tooltips go. The camera dialogs need to ask the window manager for the chooser's frame. A window-manager test should pin that down. It compares each dialog's _MOTIF_WM_HINTS with the chooser's and requires a minimum size equal to the maximum size. A window that names no frame functions gets all of them, so an empty motif hint must fail.